Controls that are not marked Opaque are always drawn with alpha blending. This happens even when their material and opacity mean every pixel is fully opaque, so the blending changes nothing on screen. That costs fill rate for nothing. Such controls should draw without blending, and the resulting picture must not change.

In RenderInternal the blend state depends only on FOpaque: csAlphaBlendOff when it is set, csAlphaBlendOn otherwise. Most controls never set it, so a sphere with a fully opaque texture at full opacity is still blended. Blending a source alpha of 1 gives the source colour, so that work is wasted per pixel. I could push callers to set Opaque themselves, but the information is already here. I fetch RenderingMaterial(), ask it IsOpaque(), and require AbsoluteOpacity() >= 1, so a faded parent still forces blending. A missing material keeps the old blended path. FOpaque still forces blending off as before.

What IsOpaque() reports for textured materials has to follow the texture's real format. A premultiplied ARGB image must count as non-opaque even when its pixels happen to be opaque. The test should render the same stripes both ways, with lit and unlit materials over a coloured viewport, and assert the two pictures match pixel for pixel.